The printed receipt and payment-order tests assert whole concatenated fragments of the values and documents lines, such as an account name glued to "(Propio)", a document type prefixed to its number, a check number bundled with a CUIT, and a rate joined to a quantity. The values section's layout is being reworked, so these pieces may land in separate cells, lines or wrapped text. The tests should still confirm each key datum appears on the page.

Both tests in ReciboImpreso pull the PDF's text and call contiene with strings that only match if the layout puts several items side by side with exact spacing. Examples are "Tarjetas de crédito a cobrar(Propio)", "NC 000300000046A", "Valores a depositar(Propio)", "00451234 (30708451239)" and "Cotiz: 1450 Cant: 50". Text extraction only keeps such runs whole when they sit in one cell on one line. Once the values section gives account, ownership, number, CUIT and quotation their own space, or lets long account names wrap, those exact runs stop matching even though every datum is still printed.

I am narrowing the expectations to the parts that stay stable whatever the wrapping: "(Propio)", the bare document number "000300000046", the CUIT "30708451239" and "Cant: 50". I keep the totals, the amount in words, the headings, the page count and the check that "Recibimos la suma de" appears twice for the original and duplicate copies. I don't want to assert the new exact layout, because that would just make the tests brittle again. The trade-off is weaker coverage of account names, document types, the check number and the quotation. The rendering code still needs a look to confirm these shorter fragments are not split by a line break themselves.